In the live layout, the loaded model's name comes from VTube Studio, and nothing bounds it. A long or odd name, in the label above the board or in the model selector, can force the window wider than the streamer set it. The layout should always show the current model's name above the board, cut short and made plain, and neither it nor the selector should ever make the window grow.

Today the live layer's `enable` only switches the live layout on and updates the title, and its `refreshed` hook is `update_title` alone. Nothing in this layer sets `model_name_label` from `ws_server::MODEL_NAME`. The label and `model_dropdown` keep their default size behaviour, so their size hints follow their text. Other live widgets are already being moved onto `plain_host_text` with a `HostText` use: the button captions, group headings, tooltips and the status line's reasons. The model name should be handled the same way. I read `MODEL_NAME` under `ws_server::StateLock`, copy it out, and show it as "Model: " plus the name made plain for one line and cut at 60.

Setting the text is not enough, because a label's hint still grows with its text. So I give the label a horizontal size policy of Ignored and keep its vertical policy as it is. I set the combo box to `AdjustToMinimumContentsLengthWithIcon`. I do this once, in `enable`, before the layout comes on. The name has to follow model changes, so `refreshed` now shows the name and then updates the title, and `enable` calls it.

A test should load a very long name, or one with newlines or markup, and check two things: the window width does not change, and the label reads as one plain, cut line.